Muting or turning down the volume takes effect too late. Only sound written after the change is scaled, so the pages already queued on the output still play at full level. This audibly delays mute. Mute and volume should be heard within one device buffer, the queued sound included.

Right now CAudioPath::WritePage applies the gain as it copies PCM into each page, and SetVolume and SetMuted only store a value. Any pages already handed to the push sound keep their old level until they drain. That is why the mute test's trailing silence falls short of the 1.5 s of pictures after the key. I want the gain applied where the device takes the samples, inside BPushGameSound's fill, read under the state lock and applied once it is let go. WritePage then becomes a plain memcpy. The path pushes the gain through under its pages lock once the output has started, and also in StartOutput. Because the fill has to scale any sample format, not just the 16-bit frames the path writes, it needs U8, S16, S32 and float handling, with byte swapping for a foreign order. It should use fixed point for the integer formats so a given gain produces the same samples it did before. A gain outside 0..1 is refused.

The existing test in the other file already checks the silence after mute. I'll tighten its bound from kRate*13/10 to kRate*14/10 so it proves the queued sound is muted too. I'll update the comment to say that leaving the queued sound to play brought the silence down to 1.31 s.